Importing a parameter file writes straight into a process-wide settings document. The import tests therefore have to poke that global and then put it back, and the window's import handler reads the same hidden global after the call. That makes tests order-dependent and keeps the import code tied to the globals header. The import should work on a settings document the caller owns, normally the session's. The tests should each use their own fresh session and need no teardown to restore shared state. The outcomes of importing (refused, nothing imported, type different, imported) must stay as they are.

Right now ImportParameterFile takes a path, a device list and the task-list flag. Once the file parses as JSON, it moves the document into the global SettingsJson, merges the "Ksm" devices from it and optionally reads "KSM_TaskLists". A refused file leaves the global alone. That is why the import test sets SettingsJson to {"keep", 1} first and checks afterwards that it is unchanged. The outside-file-readers fixture copies SystemSettings and SettingsJson at construction and restores them in TearDown, purely to undo this global mutation.

The cause is the hidden output: the function's real result lands in a global. I'll make the document an explicit first parameter, an nlohmann::ordered_json reference. The header only needs json_fwd, and the implementation can drop its model/globals.h include. The other route would be to pass the whole session. But the function only touches the document, and a plain reference keeps it usable with any document and keeps the dependency small. Callers pass *session.SettingsJson. The comment should say this is the session's SettingsJson, so the meaning doesn't get lost.

The refusal path must still leave Document untouched. The early return happens before the move, so it does, and the tests keep checking it with the {"keep", 1} and {"kept", 1} sentinels. Type-mismatch files still merge, and LED_W becomes 2 in that case. Files with only other-address devices still report NothingImported with ImportDeviceUnmatched. The missing-file case stays Refused.

Other places have to change too. In ParameterFiles::rztb_Config_ImportClick, the import gets the shell's session document, and the follow-up check for "KSM_TaskLists" has to read that same document, not the global. Otherwise FillDefaultTasks would key off stale data. Export also goes the session route, passing the shell's session to SaveSettingsFile. The test fixtures each gain a TSession member and lose their save/restore of SettingsJson. The settings-folder fixture points session.SettingsPath at the default path. Every ImportParameterFile call in the import outcome test and the outside-file test gets *session.SettingsJson. The tests should pin down that a refused import leaves the passed document exactly as it was, and that each outcome and its report text are unchanged.